The browse screen names a photo's mobile cell but gives no way to see where that cell is. Once an offline cell database has been loaded, the user wants to pick a cell in the browse screen and open its location in the desktop's map application from the screen's menu. When no position is known, either because no database is loaded or because the cell is not in it, the option should not appear. If the map application cannot be started, the user should get a clear message.

Today BrowseForm fills the cell combo box in RefillCellList and clears the selection. OnCellChanged only resets the view, and the menu offers import and share but nothing about location. The offline cell database and its lookup (CellDatabase::Open, Find returning a CellPosition) and a GeoUri helper in CellPositions exist alongside this work. So the form needs to open that database once, map the selected entry to a cell key with CellOfEntry, and hand the position to LaunchUri.

I add an "Open map" action to the existing menu instead of a separate button, and I show it only while a position resolves. SelectedPosition returns nullopt if no database handle exists or nothing is selected, and otherwise it returns whatever Find gives back. UpdateMapItem toggles visibility and has to run after RefillCellList, because that sets the index to -1, and after OnCellChanged. The action starts hidden because nothing is selected at construction. A missing database is not an error here, so the error string from Open is ignored and m_cellPositions stays null. OpenMap re-checks the position in case the state changed since the menu was shown. It reports "Problem launching map" when LaunchUri fails. The header needs the QAction member, a unique_ptr to the database, and the new declarations.

One open question is that the database is opened once in the constructor. If a load happens later, this form probably will not see it until it is rebuilt, so that is worth checking. A test should pin down that the item stays hidden with no database or no selection, becomes visible for a known cell, hides again after a refill, and that the URI passed carries the found latitude and longitude.